A conversion written at the end of a calculation sometimes lands on the last bare number instead of on the whole result. "1/4 as %" should read 25%, and "3 km ^ 2 in m2" should give the squared distance in square metres. Users write conversions this way constantly, so the target has to apply to the answer, not to the last operand.

Today `DecimalConverterEval::evaluate` takes the quantity at `match.start` and tries `as_percentage` on it, then `converter_->convert`. Only if both fail, and the match is nested, does it pass the unit on to the enclosing result. A plain number with no unit can probably still be turned into a percentage, so in "1/4 as %" the 4 is likely converted on its own and the unit never reaches the quotient. In "3 km ^ 2 in m2" the exponent 2 is the operand, and any conversion of it would be meaningless. My fix: when nested and the quantity has no unit of its own, skip both attempts so it falls straight through to the existing pass-on branch. Quantities that do carry a unit still convert in place. A non-nested plain number such as "0.25 as %" still goes through `as_percentage` as before.

Once the unit is passed on, `pending_conversion` has to finish the job, but it only asks `converter_`. That probably doesn't handle %, so I also try `as_percentage` there first, keeping the same failure behaviour. Tests should pin down "1/4 as %" giving 25%, "3 km ^ 2 in m2" giving 9,000,000 m2, "0.25 as %" unchanged, and "300 km / 2.5 h in mph" still giving its mph result.